The helper kvtool-print is installed under libexec/kelvane, while kelvane and kvtool live in bin/. The helper should find the same installed data folder (share/kelvane) that kvtool finds. This should hold when it is reached through a link placed elsewhere, and whatever the current directory is. A program run from a build tree, which has no share/kelvane, should report no installed data rather than pick up something wrong.

The data lookup probably derives the share folder from the program's location by assuming the executable sits one level below the prefix, in bin/. That works for kelvane and kvtool. For a program two levels down, in libexec/kelvane, the same relative step lands inside libexec rather than the prefix, so the helper misses prefix/share/kelvane. I want the lookup to work from the program's real location. That means resolving symlinks first, so a link in some unrelated folder leads back to the installed file. From there it should find the prefix whether the file is in bin/ or libexec/kelvane/. Keying on those known install layouts seems better than walking upward until any share/kelvane turns up. A walk could wrongly match for a build-tree binary such as build/tools/kvtool-print. The result should stay optional: a present path only when the share folder really exists, nothing otherwise. The path should also be absolute, so it does not depend on the working directory.

The test should build a scratch prefix with bin/, libexec/kelvane and share/kelvane holding a files.lst. It also needs a build tree with kvtool and tools/kvtool-print, and a link to the installed helper in a separate links folder. Each installed program and the link should map to the same absolute share/kelvane path, and both build-tree programs should give nullopt. Finally, after changing into an unrelated subfolder, the full data-folder lookup for the helper should still return the installed folder, so relative-path handling cannot slip through.